When a printed line with Tabs is the one that spills onto a new page, its texts come out at the left margin instead of their columns, and the record of it disagrees with where it is drawn. Also, every print job should carry its own name in the print queue, never the previous document's.

Today printText gets an afterTab flag and reads pendingColumn_, the column number of the last Tab. Each TextRun stores that number, or a column computed with floor from CurrentX. When the first text of a line no longer fits, printText calls startPage, which probably puts CurrentX back to 0. The run then starts at the margin while still claiming the Tab's column, so left and column disagree. I will save CurrentX before startPage and restore it afterwards, so the Tab's position holds on the new page. Once left is always right, the stored column is redundant and can drift, so I drop it from TextRun. Whatever writes the transcript must then derive the column from left, which still needs a look. With that, pendingColumn_ only has to say whether a Tab came since the last text, so a bool tabPending_ replaces it, and the cmath include goes.

For the name, I add a public DocumentName. EndDoc copies it onto the finished document, or "Recette" when it is empty, then clears it so the next job does not inherit it. Tests should pin down four things. Eighty tabbed lines should break onto a second page. That page's first line should keep lefts of 9 and 39 column widths at top 0. The transcript should read "@10 … @40". A second document should fall back to "Recette". The existing column assertions go, and only the last one becomes a check on left.